When a push to an RTMP ingest is stopped, the ingest should see the stream end the way a publisher ends it. FFmpeg's own command line sends FCUnpublish and deleteStream as its last messages, with no message cut off, and our push should do the same rather than look like a dropped connection. An ingest can also stop taking data while a write is still waiting on it. In that case a stop must not hang until the write timeout. It should finish within the push's 2-second grace, and the push state should read Off afterwards.

I don't want to rely on what I assume the push does at stop today. I want to pin the wanted behaviour in tests against a real ingest. The tests should check two things: what the ingest is actually sent at the end, and how long a stop takes when the ingest has gone quiet. The test fixture already brings up an ingest (`ingest.rtmpPort()`) and has `PushLog`, `configure`, `waitFor` and `run`. I can put a relay between the engine and the ingest that records every byte sent through it. Then I parse those bytes into RTMP commands, count the video messages, and check whether the stream ends on a whole message.

My yardstick is FFmpeg. I make a two-second H.264 and AAC FLV with lavfi testsrc and sine, then send it with `-re … -c copy -f flv` through a relay to the same ingest. If that reference does not show `unpublished()` and `endsWhole`, the parser or the relay is wrong, not our push. So its expectations come first: FCUnpublish and deleteStream last, a whole final message, and more than 20 video messages. Only then do I run the engine through a second relay. I wait for Live and for more than 50000 pushed bytes, then stop it and expect the same ending. I also expect more than 10 video messages, `connect` as the first command, and exactly one connection on the relay. That last check catches a stop that quietly reconnects, or one that opens a fresh session just to unpublish.

The harder case is a stop while a write is blocked. I use a relay with a small 4096 buffer that stops reading on `stall()`, and a 4000000 bitrate so the socket fills quickly. The send buffer grows in steps, so a write can still get through after a pause of a few seconds. I therefore wait until the pushed byte count has not moved for 5 s, with a 40 s bound. At that point the sender is sitting in a write with about 5 s left before the write timeout gives up. I assert no Lost event has been logged, because otherwise I would be stopping a push that had already failed, which proves nothing. Then I time `e.stop()`. It must return within the 2 s grace plus a 2 s margin, and the push state must be Off. The implementation probably needs a stop that can break a blocked write once the grace runs out. It cannot wait for the write timeout, and it accepts that neither the pending packet nor the unpublish messages go out.

An alternative is to skip the unpublish and just close the socket, which would make the dead-ingest case trivial. But then a healthy ingest sees a broken publisher, and the first test exists to rule that out. Going the other way, sending unpublish with no time bound would hang whenever the ingest is dead. The grace time is the compromise between the two, and the two tests pin both sides of it.

Edge cases I need to cover: the stop can land in the middle of a packet, so the unpublish must follow only a complete message. `endsWhole` checks that. And the relay must be able to tell me when the upstream side has ended, which `ended(0)` covers, so I never read a stream that is still partly sent.

The command-line tool should end its run the same way, with FCUnpublish and deleteStream last. Its push test should use the same relay and parser. Both include the new support headers for the recording relay and the RTMP message reader. Those helpers need to be shared across test targets, and I still need to check how the support library is built so both test files can link them.